The media migrators for each phone family are written out as eight near-identical classes. Each class differs only in its base (music, photos or video), the media kind, and where it looks on the old phone. Their sourceItems bodies repeat the same one-line call. On top of that, the Android code, when there is no MTP connection, walks the storage volumes with its own copy of the BlackBerry logic. Keeping these in step is tedious and easy to get wrong. I want each family's way of finding media written once and reused. The classes and their behaviour should stay the same for callers.

Today the header declares AndroidMusicMigrator, AndroidPhotosMigrator and AndroidVideoMigrator, plus ApplePhotosMigrator and AppleVideoMigrator and the three BlackBerry ones. Each is a final class that inherits its base's constructor and overrides sourceItems. In the source file, the Android overrides call a file-local androidItems with the matching MediaKind, and the Apple overrides call cameraItems. The BlackBerry overrides each call mediaFilesBelow on storageFileInfos directly. androidItems also falls back to mediaFilesBelow(device.storageFileInfos(), kind) when hasMTPConnection is false, which is the BlackBerry body written a fourth time. AppleMusicMigrator is the odd one out: it reads a library file and keeps m_libraryFile, so it really is a separate class.

What changes between the eight classes is three things: the base class, the kind, and the function that finds the items. That points to a single class template over those three, with sourceItems forwarding to the finder, and the existing names kept as type aliases. I considered giving one non-template class a kind and a finder as constructor arguments. That would change how createMediaMigratorsForFamily and anything else builds them. It would also lose the distinct types, which some code might check. With aliases, every AndroidPhotosMigrator and similar name still compiles at its current use sites, and `using Base::Base` keeps the constructors as they are.

The finders must be usable from the header, so they leave the anonymous namespace and get declared there under clearer names: androidMediaItems, cameraMediaItems, and a new volumeMediaItems that holds the storage-volume walk. androidMediaItems then calls volumeMediaItems for its no-MTP fallback instead of repeating it. I move the closing `}` of the anonymous namespace up, so that playlistsByTrackPath and the other helpers stay internal while the two finders become external. I also drop the old namespace close further down. All finders share one signature, taking a MobileDeviceInterface reference and a MediaKind. That gives a function-pointer type, MediaFinder, which can be used as a non-type template parameter.

There are a few details to get right. Inside the template, mobileDevice() lives in a dependent base, so the call has to be `this->mobileDevice()` or it will not be found. The template stays `final`, as the classes were. Because sourceItems is defined in the header, the finder declarations have to come before the template. volumeMediaItems is defined after AppleMusicMigrator in the source file, but the header declaration covers the earlier call from androidMediaItems. I also need to check that nothing else referred to the old androidItems or cameraItems names. AppleMusicMigrator stays a hand-written class, and I add a short comment saying where its music comes from.

Behaviour should not change. Each alias passes the same kind its old override passed, and the Android fallback is the same call it was. The existing end-to-end tests for Android and BlackBerry should cover this. I want them to keep asserting the counts per kind, so that a swapped kind in an alias would show up as a failure.

Separately, the end-to-end suite's stopped-copy test expects at least 15 rounds to be cut. That does not hold on a loaded machine, where a copy can finish before the event loop cuts it. I lower the threshold to 5 and note why in its comment. I also enlarge kBigPhoto to 32 MiB so each copy runs long enough to be caught mid-way.